Loading a flash image fails silently in most cases. If the file is missing, unreadable, a directory or a device, the load just returns failure and the user never learns why. Pointing it at a FIFO is worse: the program hangs until something writes to the pipe. Saving an image also fails without a reason, and it carries its own copy of the replace-the-file-safely logic. Wanted: loading a FIFO is refused promptly. Every load or save failure tells the user the file and the system's reason. Image saving replaces files the same way the configuration writer does.

Today LoadImageFile opens the name with O_RDONLY and O_CLOEXEC. If the open fails it returns 1 with nothing shown. After that a single condition folds together a failed fstat and a non-regular file, and that also just returns 1. Only two failures reach the user: a file larger than the capacity, and a short read, which gets the generic kErrorReadingFile box. A user who mistypes a path or picks a directory sees a failure with no explanation. A FIFO never reaches the type check, because a blocking read-only open of a FIFO waits for a writer.

The fix for the hang is to open with O_NONBLOCK. On a regular file that changes nothing for reading. On a FIFO the open returns at once, so the existing S_ISREG check can turn it away. I then split the checks so each one reports through out.ShowFileError with a reason. An open or fstat failure uses SystemErrorText(errno). A directory gets the EISDIR text, so the wording matches what the system says elsewhere. Any other non-regular type gets a "not a regular file" text. The other readers being reworked alongside this, the configuration file reader and the simulator's flash file, use the same open-then-type-check pattern, so the messages line up across the program.

For the read loop I keep the byte count from ReadFully instead of comparing inline. A negative result means a real read error, so I add the system's reason after the existing box. A short non-negative count means the file ended early, probably because it shrank after the fstat. In that case errno says nothing useful and I leave it out.

SaveImageFile is a full replace-by-rename implementation. It follows a symlink to its target, refuses non-regular targets and read-only ones (checking both the permission bits and access), keeps an existing file's mode, writes a uniquely named temporary file beside the target, fsyncs it, renames it, and fsyncs the directory. The configuration writer has its own near-duplicate, with its own umask reading and write loop. Rather than teach this copy to report reasons, I want both to use the shared ReplaceFileContent from config/atomic_file.h. SaveImageFile becomes a thin wrapper that passes the buffer as a string_view and returns the reason through a new optional pointer. With this, WriteFully, the filesystem include and the time include are no longer needed here. I still need to confirm that the shared helper keeps the behaviours this copy had, above all the refusal to overwrite a read-only file and the following of links. Otherwise those quietly change.

Every caller of SaveImageFile has to be updated for the new reason parameter and should show the reason to the user. I also need to check that ShowFileError and NotARegularFileText exist with the signatures I use, and that the texts read well in both languages.

Tests should pin down several things. A FIFO passed to LoadImageFile returns 1 promptly with the not-a-regular-file reason. A directory reports the EISDIR text. A missing file reports the ENOENT text. A valid image still loads, padded with 0xFF. SaveImageFile writes the exact bytes and returns 0. A failing save returns 1 and fills the reason, and passing a null reason pointer is accepted.